When a signal arrives while a channel is opening, sending, starting a periodic send, or stopping a worker, a Python signal handler that does not raise is treated badly. Opening a FIFO that waits for its reader, or a TCP connect, fails with an "interrupted" I/O error even though nobody asked to give up. A handler that sends on the same channel may find the transport still busy. Handlers should run only once the blocking call has let go. An interrupted open or stop should simply continue. A send or `every` should not be silently repeated.

Today `open_channel`, `channel_send` and `channel_every` each release the GIL, run the core call under `Interruptible`, then call `drain_releases()` and check `PyErr_Occurred()` to catch Ctrl-C. That only covers a handler that raises. When the core wait is cut short and the handler returns normally, the core's result is an Io/Interrupted error, and it goes straight to `to_py`. The user sees an exception they never asked for. The receive path already treats an interrupted result as "the slice ended early" through the local `interrupted()` helper in `failed`. The other entry points have no such treatment.

I want one place that runs the pending signal handlers after a core call returns, with the lock held and the transport already free. That is `after_core_call()`: false means a handler raised and we return nullptr. The interrupt check inside the core's waits must then not run Python code. This is probably why `EnsureGil` gets a flag to skip draining queued releases: a release can run a finalizer. With handlers deferred to this point, a handler that sends on the same channel finds it free. `interrupted()` moves out of this file so both receive and open can share it. I still need to check that the shared header declares it with the same meaning.

What to do after a non-raising handler depends on whether retrying is harmless. Opening leaves nothing behind from a failed try, so `open_channel` loops and opens again. That means the options must be passed by copy, not moved, on each attempt; `url` and `codec` are still moved only into the final `wrap`. Stopping a periodic or subscription is also idempotent, so the worker helpers loop on `stop_and_join` until it succeeds. The paths that must not be cut short by Ctrl-C get `Uninterruptible`. A send is different: part of it may already be out on the transport, so repeating it could duplicate data, and it fails as interrupted. `every` has already moved its message into the first try, so it cannot be retried either and likewise fails as interrupted. I considered retrying everything uniformly, but that would double-send. I also considered turning every interrupted result into success, but that would hide a send that never finished.

Other edge cases matter here. A handler that raises must still win over a successful core result, so the `after_core_call()` check comes before looking at `opened`, `sent` or `started`. The FIFO open now waits in interruptible slices and reports EINTR when cut short, which feeds the retry. The comment on `Interruptible` in open should mention TCP connect as well. Subscription and periodic `stop`/`__exit__` switch to the new interruptible stop and drop their trailing `drain_releases()`.

Tests should cover four cases. With a SIGINT handler that only records the call, open a FIFO for writing with no reader, deliver SIGINT from a timer, and then attach a reader. The open should succeed and the handler should have run once. With the default handler, the same open should raise KeyboardInterrupt. A send interrupted under a non-raising handler should raise the interrupted error and not be sent twice. A handler that sends on the channel during a blocked call should complete without hanging.